The library's mutex-protected state, such as callback tables, transport handles and recorder queues, cannot be checked by Clang's thread-safety analysis, because every lock is taken through plain std::lock_guard on std::mutex. Locking should go through annotated primitives so the compiler can verify guarded access across the codebase.

In this file, registerTriggerInCallback, unregisterTriggerInCallback and deliverTrigger each take callbackMutex_ through std::lock_guard<std::mutex> before touching triggerCallbacks_ or nextCallbackId_. Nothing tells the compiler that those members depend on that mutex, so the analysis cannot catch a path that reaches them without the lock. The project now has a mutex header under vantrel/base/utils with an annotated scoped lock, MutexLock. The other classes (DataTransfer, UsbInterface, EventCamera, RawRecorder, the callback list) are moving to it, and this reader should do the same so the conversion is uniform.

The swap only changes the lock type. Scope and behaviour stay the same: deliverTrigger still runs callbacks while holding the lock. I still need to check the header. callbackMutex_ probably has to become the annotated mutex type, and triggerCallbacks_ and nextCallbackId_ should probably be marked guarded by it. Otherwise MutexLock may not accept the member, or the annotations do nothing. A build with -Wthread-safety should compile cleanly, and the existing register, unregister and deliver tests should still pass.